Searches over the time of flight probe many horizons that fail as expected. Each failed probe currently builds a formatted message string about the solver's status, so the searches allocate heavily. Failed probes should cost no allocation, and the readable message should be produced only for an error that actually reaches the caller.

Today an Error carries only a kind and a message string, so every solver verdict is formatted into text when it happens, including the many failures a search treats as routine. I am making Error able to hold the verdict unformatted: a static status name, a flag for whether the accepted point violates the program, and the size of the violation. Then I need one function, written(), that turns such an Error into the finished text at the point where it leaves the search. It leaves alone an Error whose status is null, because that one already has its message. Otherwise it builds "solver status: <status>". When violates is set, it appends ", but its point violates the program by <violation> (relative)". Finally it clears status, so that writing an Error twice does no harm.

For the number I use snprintf with "%.1e" into a small stack buffer rather than std::to_string or streams, which keeps the formatting short and close to the text the message had before. NaN must come out as "nan", which glibc produces. The kind must pass through unchanged. The callers in the search and in solve_fixed_into still need to call written() before handing any error out. The test should cover a plain status, a violation of 2.5e-7 printed as "2.5e-07", a NaN violation, and an already-written error that passes through untouched, with status null afterwards in every case.